Today a connection that never sends its hello keeps its place in the room indefinitely, and nothing stops one address from opening many connections. A single host, or a batch of idle or stalled clients, can fill every slot so that genuine users are turned away with "room full". I want the room to limit how many connections one address may hold, bound how long a connection may wait before sending hello, and, when the room is at capacity, make room for a newcomer by closing the longest-waiting connection that has not greeted. These limits should be configurable, with sensible defaults.

Right now room_open walks the slot array, takes the first SLOT_FREE entry, marks it SLOT_GREETING and records the peer. If there is no free entry it logs "<peer> refused: room full" and returns -1. There is no notion of where a connection comes from and no timer: a slot in SLOT_GREETING stays there until the peer sends something or disconnects. So capacity is whatever ROOM_SLOTS is, and anyone who opens enough connections and stays silent can hold all of it.

I want three tunable limits: how many places the room has, how many of them one address may hold, and how long a connection may sit without hello. I'll put them in a rules struct stored on the room, filled by a default function (256 places, 8 per address, 10000 ms) when room_init receives NULL. The slot array is still sized at compile time, so places gets clamped into 1..ROOM_MAX_PLACES, and per_address is forced to at least 1 so a zero cannot refuse everyone. Each slot now needs its address, the time it opened and a serial from a room-wide counter, and clear_slot has to reset all three.

In room_open I'll do one pass that finds the first free entry, counts slots that hold a place (anything not FREE and not DEAD), counts those from the same address, and tracks the greeting slot with the lowest serial. The per-address cap is checked before anything else, so a crowd from one address is refused outright rather than evicting someone else's waiting connection. If the room is at its place limit and some connection is still greeting, the oldest one is marked SLOT_DEAD with its input dropped and a log line, and the newcomer gets the free entry. I order by serial rather than opened_ms because two connections can share a millisecond, and the counter gives a strict order. A DEAD slot no longer holds a place but still occupies its array entry until released, which is why "no free entry" stays a separate refusal: it only happens if closed slots are left unreleased, and in that case I refuse without displacing anybody, since the newcomer could not be seated anyway.

The timeout goes in a separate tick function that marks every greeting slot past opened_ms plus hello_timeout_ms as DEAD, logs "closed: no hello in time", and returns the milliseconds until the next deadline, or -1 if nobody is waiting. The loop can use that to bound its wait. Probably the event loop also needs to call it each turn and then release DEAD slots as it already does for others; that still needs a look, since only the room_open and room_init call sites are being updated here.

At the call site I'll read steady_clock in milliseconds and pass the peer string as both peer and address for now. Whether that string is the bare host or includes a port needs checking; if it carries a port, every connection counts as its own address and the per-address cap never triggers.

Tests should pin down: the N+1th connection from one address is refused with the "over N connections from one address" message even when places remain; at the place limit the lowest-serial greeting slot goes DEAD and the newcomer lands in the free entry; at the limit with no greeting slots the refusal says "room full" and nothing changes; tick closes only slots that have reached the deadline and returns the correct remaining time; and out-of-range places and per_address values get clamped.